Closing the workout editor window the normal way loses work without a word. The title bar's close button throws away unsaved workouts, and Esc does nothing at all. Closing the window from its title bar or with Esc should ask whether to save changed workouts, discard them or stay. The Cancel button should still drop changes at once without asking. Closing one workout should also offer a way to back out. Changing a workout's date should show up in the grid right away.

Today the window's keyPressEvent swallows Esc along with Return and Enter, so Esc never reaches QDialog and cannot close anything. Cancel and the title bar both end up in QDialog::reject, which closes with no question, so edited workouts are silently lost. Only accept walks the modified documents and asks Yes/No for each. CloseWorkout also asks Yes/No, so there is no way to stay.

I mean to override reject so it first finishes any cell edit, then checks whether any tab is modified. If one is, it asks once: save all, discard, or cancel. The save path in accept becomes a shared SaveModified helper that takes a per-document answer (save, skip, stop), so accept can ask per workout with Yes/No/Cancel while reject saves everything. Cancel keeps its current meaning by connecting to done(QDialog::Rejected) and not to reject. Otherwise the new question would fire on the button that plainly says to drop the changes. Esc is simply no longer eaten by keyPressEvent. An Esc that a cell editor takes is presumably still handled there, but I should check the grid really consumes it. The header gets an OnDateChanged hook that redraws the grid.

Edge cases: a failed save or a header that fails its check must keep the window open, so reject returns early when SaveModified is false. The screenshot test that calls reject must switch to done(Rejected) so it is not held up by a prompt. Tests should pin these down: Esc and the title bar prompt when there are edits and close without a prompt when there are none, Cancel closes silently, and cancelling the prompt keeps the window open.